In the lane editor, the ROI position row and the intensity read-out do not adapt to the panel's width. "ROI Position:", "x:", its field, "y:" and its field always sit on one line with fixed-width fields, so in a narrow panel they run past the edge. In a wide panel the fields stay small. The Sum/Norm intensity table also cuts off long numbers when space is short. The row should wrap onto further lines when it does not fit, and the fields should use the room they have without getting too narrow to show their largest value. Intensity values should always be readable in full.

Right now the lane editor's `ui()` draws "ROI Position:", then "x:" and a `position_field`, then "y:" and another `position_field`, each joined by an unconditional `ImGui::SameLine()`. Every field is set to `kPositionFieldWidth`, a fixed 48 points. Below that is a three-column table with `ImGuiTableFlags_RowBg` only: a header row holding Sum and Norm, and an "Intensity:" row holding the two values. Nothing in this code checks how much width is available, so a narrow panel clips the position row and squeezes the table columns until the numbers are cut off.

For the position row I want three layouts, tried in order. First, both x and y beside the label when the pair fits there. Second, both on the next line. Third, one per line. The lower bound for a field should be the text width of the larger of `limits.x_max` and `limits.y_max`, plus frame padding on both sides and a point of slack. The minimum for one unit is the label plus item spacing plus that field width, and the minimum for the pair is two units plus spacing. Other panels are starting to use a shared `flow_layout` helper for "same line if it fits", and `same_line_if_fits` is the natural first test. If it declines, I check the full content width against the same minimum to choose between the second and third layouts. The field width then comes from whatever line width remains, halved when the pair shares a line. That way the fields fill wide panels, not just stay at a constant. `position_field` takes the width as a parameter and clamps it to at least 1. This is because ImGui treats zero and negative item widths as special values, and I don't want those triggered by accident. I also want `AlignTextToFramePadding` before each label, so the text lines up with the drag frames whether or not the row wraps.

For the intensity grid, wrapping text inside the existing three-column table would still leave the columns narrow. I'd rather switch shape. I compute the width needed for the wide form: the "Intensity:" label, plus the larger of each header and its value, plus cell padding for three cells. If the available width covers that, I keep the familiar two rows of three with `SizingFixedFit`, so every column fits its content on one line. Otherwise I transpose the grid into three rows of two. The first column is fixed and holds the names. The second column stretches, and its values are drawn with a wrap position of 0 so they wrap at the cell's edge. A long number then spans more lines but stays whole. The tooltips on Sum and Norm stay in both layouts.

There are edge cases to watch. When the label alone nearly fills the line, `same_line_if_fits` should refuse rather than let the pair overflow. In the one-per-line layout, the computed field width can fall below `field_min` if the whole panel is narrower than one unit. I accept that, because nothing better fits, and the clamp to 1 keeps the toolkit stable. The `std::min` clamps on the value, before and after the drag, stay as they are, since the toolkit does not clamp when the bounds collapse.

Moving this logic into local `position_row` and `intensity_grid` helpers keeps `ui()` short. `intensity_table_id(index)` is still the table ID, so any test that looks the table up by ID keeps working. The same flow-layout helper is being adopted in the status bar and the image tool panel, so the behaviour is consistent across widgets.

Tests should check three things. At a wide width, the x and y fields share the label's line and are wider than their minimum. At intermediate and narrow widths, they move to the next line and then stack one per line, never narrower than the width of the largest value. In a narrow panel, the intensity table has two columns, and a long value wraps rather than being truncated. An item-rectangle locator like the one in the image tool panel tests would be the way to measure these.